Only TPmData currently carries the storage rules for its persistence properties: the DataStorage default and the conditional storing of DataAssign and DataPacket. Other dataset classes derived from TPmCustomData, such as TPmPickList, TPmPickText, TPmDataSet, TPmDataList and TPmList, need to publish these properties and stream them under the same rules. Without that, their saved components are inconsistent or bloated.

Today TPmData declares PM_DEFAULT(DataStorage, dsStrings) and the two PM_STORED entries for DataAssign and DataPacket itself. Any sibling class that publishes the same properties would have to repeat those rules, or it would write DataStorage and empty DataAssign or DataPacket objects every time. The rules belong where the properties and the IsDataAssignStored and IsDataPacketStored predicates live, so I am moving them up into TPmCustomData. Each subclass still chooses which properties to publish with Q_PROPERTY, and the rules then apply to whichever of them it does publish. That is better than copying the three macros into every class. I still need to check that the macro mechanism resolves storage rules through base classes.

The subclasses then add the Q_PROPERTY lines, including FieldOptions and MasterSource. This header therefore needs the DataSource and FieldOptions includes. TPmPickList and TPmPickText add their own PM_STORED entries, and the predicates those entries name become Q_INVOKABLE, probably because the stored lookup calls them through meta-methods. The persist test should confirm that DataPacket streams in every storage mode across different delimiters, quotes and header settings. It should check that DataPacket.Delimiter is written only when the delimiter is not a comma, and that DataAssign is not written when it has no entries.